The app menu's update entry tries to track the updater, showing "Restart to Update (version)" once an update is ready and going disabled while busy. The tray now shows update state itself, so this is a second, duplicated place for the same information. The app menu should keep a plain "Check for Updates…" item that runs the usual check-or-apply action, and the tray should be the one place that reflects readiness.

Right now `app_menu` builds the update item from `update_item_label(std::nullopt)`. `refresh_update_item` then relabels it through `app.desktop().update_menu_item`, using the ready version, and disables it while `is_busy()`. The updates wiring calls it on the main thread next to `app.refresh_tray()`. Update state is therefore pushed to two surfaces. The tray is gaining its own ready/busy/idle view (`tray_update_info` in the wiring), which leaves the menu relabelling redundant. I could keep both in sync, but that means two code paths for one state. Dropping the menu side is simpler.

So I delete `update_item_label` and `refresh_update_item`, write the literal "Check for Updates…" label in `app_menu`, and drop the `updates/updates.hpp` include. The "update" event handler still calls `check_or_apply`, so picking the item while a version is ready still applies it; only the label no longer says so. The wiring's `refresh_tray` loses its call to `refresh_update_item` and its `app/menu.hpp` include. The header probably still declares both functions and needs trimming. The `UpdateMenuItem` label test goes away, and any remaining callers still need a look. Tray tests should cover the ready/busy display instead.